Saving a customer overwrites the marketing permission (SaakoMarkkinoida) and leaves no record of who changed it, when, or how. A consent history row is wanted, written whenever a customer is created or the permission changes. It should be part of the same transaction, so the permission and its history never disagree. The customer window should also show the latest consent entry.

Today CustomerStore::save opens the AsNo row for edit, or appends a new one. It writes the shared fields, sets SaakoMarkkinoida to 1 or 2, and posts with PostIfUnchanged. Nothing records the consent. I want save to take a small note, kept in the header next to LoadedCustomer, carrying the logged-in user, the method, and whether a new customer's box was left as it came. I'll give it a default argument so other callers still compile.

Before writing, I read the stored permission; null or anything below 2 counts as permitted. If the row is new, or the permission differs from record.saaMarkkinoida, I build a change. An empty method means the customer window. A new customer whose box was untouched and ticked gets the "default" method. The row is written only after PostIfUnchanged succeeds, inside the same TDbTransaction. That way a ChangedElsewhere save adds nothing, and a failed consent insert rolls back the customer too. The window tracks whether the checkbox was clicked and passes the note. Tests should cover the normal write, a consent row that is refused while the customer is left unchanged, and a compare-and-write conflict that adds no row.